The Play tab's Verify button does nothing and is always disabled. The Normal hair preparation also fails with "not available in this build" unless a preparation has been injected. The Setup tab's Verify, the Whisky row's Verify and the Windows Prepare buttons are disabled as well. All of these should run the real operations, so users can check their installation and prepare Normal hair from the app.

Right now the Play view connects verify_ to an empty lambda, and redraw ANDs p.verify with a verifyWired flag that is hard-coded to false. If no prepareHair is injected, runNormalHairPreparation returns an error saying preparation is not available. The Setup view has the same placeholders in kVerifyWired and kPrepareWindowsWired. The setup controller can now verify, so I connect Verify to setup_.start(setupController.verify(resources_)). That sends it through the setup link, which keeps the operation handle for a quit, so I don't start it directly. For hair, the constructor will fall back to NormalHairPreparation::prepareFiles when nothing is injected. With a real default, the null check in the worker lambda is no longer needed. Tests can still inject their own preparation. The header comment should describe the default.

The Play test should confirm that clicking Verify adds exactly one start on the setup link. It should also run the real preparation on an empty installation. There it has to refuse with "Complete the regular Kyv and Quest setup first." and must not create the normal-hair root. The wait needs a bounded timeout because the work runs on a worker thread.